At launch, the splash screen takes too long to appear. Before anything reaches the screen, the start window builds all of its start-menu controls, which the splash never shows. Then a single pass of event processing often leaves the splash unpainted while the rest of startup continues. The splash should appear promptly and actually be drawn before the other windows are built. Accessibility setup should be in place from the start of the program.

Right now `Windows` constructs `StartWindow` and the constructor does everything. It loads the icon and splash image through resource files, which needs the image decoders. It also builds the title label, fonts, buttons and the timer. Then `startSplash()` runs and one `QCoreApplication::processEvents()` call follows. That single call does not guarantee the window has been exposed and painted, so the later construction of `MainWindow` and `GuideWindow` can hold the splash off the screen. I'll let `StartWindow` take a menu-timing choice. When the splash is shown, menu construction is deferred to a `buildMenu()` that does nothing if it has already run. `Button1Click` calls it too, so the menu exists whichever path comes first. The timer has to move out of the deferred part because `startSplash` starts it. The images come from raw art pixels instead of decoded files.

Instead of a fixed number of event passes, I wait in `waitUntilPainted` until the window has the `WA_Mapped` attribute or it is hidden. A one-second timer caps the wait on platforms that never expose the window. Accessibility is installed first in `RunQuorvel`, and the shared test main does the same so tests match the program. Tests should check that the menu is built exactly once, whether or not the splash was shown, and that the wait returns under the offscreen platform.